When several runs are recorded side by side ("three lists" mode), there is no way to compare them. Users want an entry under the "Auswerten" menu that evaluates the stored runs together, showing each run's a and v₀ along with their mean and spread. This makes repeated experiments meaningful in class.

The main window's header declares the commands and QActions behind its menus: s-t and v-t measuring, evaluating and diagrams, settings and the classroom view. The windows it opens arrive through MainWindowLinks, which the composition root fills in after creating them. None of these windows evaluates a series of runs, so the new window has to be reached the same way. I forward-declare SeriesOfRunsWindow, add a seriesOfRuns pointer to MainWindowLinks that defaults to nullptr, and declare a Messreiheauswerten1 action and a Messreiheauswerten1Click handler next to the other "Auswerten" entries.

I could have given the main window its own copy of the window, but that would break the pattern where only the composition root creates windows. The click handler should check for a null link before calling open(). The composition root also needs to refresh the window while it is visible whenever the store changes. A headless test should record three runs in three-list mode, trigger the command, and confirm that the window renders.